In `RunCall`, four of the stress cases (the directed-curve sampling, the trimmed segment, the float3 animation job and the polyline append) each copy the same try/catch so that the output array's words get added to `memory` whether the probe returns or throws. The duplicated blocks are noisy, bury the probe calls, and make it easy for a new case to forget the throw path. I want the "always record the output array after the call" rule written once and reused. Each case should keep recording exactly what it records today, on both paths.

Right now each of these cases builds its arguments and then wraps the `probe` call in a try block. The catch calls `Append(memory, points.elements)` (or `Append(memory, output)` for the animation job) and rethrows. After the try, the same `Append` runs again for the normal path. The point is that the words the probe may have written into the array always land in the recorded memory image, even when the call fails. That is what lets a failed call still be compared. The logic is right, but it is written out four times with two copies of `Append` each. That makes eight places that must agree, and the actual probe call sits in the middle of the boilerplate.

What these cases share is "append when the scope ends, however it ends", and that is a destructor. I'll add a small class template next to `Append` that holds a reference to `memory` and a const reference to the vector, and calls `Append` from its destructor. Each case then declares one `const` instance just before the probe call and drops the try/catch. Class template argument deduction picks `T` from the vector, so the call sites stay short. I'll delete copy construction and copy assignment so a guard can't be copied and append twice. I considered a lambda-based scope-exit helper. A named, single-purpose type reads better at four call sites and keeps the intent in one comment.

Lifetime is the main thing to check. The guard stores references, so the array must outlive it. In every case `points` or `output` is declared earlier in the same block than the guard. Locals are destroyed in reverse order, so the guard's destructor runs while the vector is still alive. `memory` is a function-level reference and outlives everything. Timing also stays the same. On the normal path the destructor runs as the case block closes after `break`, which is after `record.result` is assigned, just as the trailing `Append` did before. On the throw path it runs during unwinding before the exception leaves `RunCall`, which matches the old catch-and-rethrow.

One behavioural difference deserves a look. The destructor is implicitly noexcept, so if `Append` ever threw (for example, a failing resize of `memory`), the program would terminate. The old catch block would have let that new exception replace the original one. A failed allocation in a stress harness is fatal anyway, so I accept that, but it is worth noting. Nothing else in `RunCall` needs to change. The other cases either have no output array to record or already handle it differently. Callers probably don't depend on the structure of these blocks, but I'll still check other call sites for the same pattern.

I'll also reformat the probe calls now that they are no longer nested, without changing any argument or its order. The `& 0xFFFFFFFFu` mask on `integerResult` stays where it is.

A test should pin down both paths for at least one case. For a normal return, the recorded memory should contain the array words exactly once, after the call. For a case where the probe throws (for instance, the animation job with `RefusedSafetyId`), `memory` should still contain the output words and the exception should still propagate. Running the existing seeded stress comparison before and after should give identical `CallRecord` sequences and memory images for the same seed.